The long end-to-end test that takes one program folder through the events of a real PC still leaves some behaviour unchecked. After a bad line in InOut.csv, nothing confirms that the line was moved aside or that the balance history was rebuilt up to the last run. Nothing checks that the wake-from-suspend alarm is held while the wake option is on, or that it is released as soon as the user unticks the option in the window. Step six should also expect the daily account snapshot notice, not the file name. These are regressions a real user would notice.

Today the life scenario runs its steps day by day and then only checks that the refused signal was mailed as a notice. The step with a bad line in InOut.csv checks trades and the expected outcome, and nothing more. So if the bad line were silently dropped, or BalanceWithInOut.csv stopped being rebuilt, the test would still pass. Step six expects "0105.xml" as its marker. The behaviour I want pinned there is the daily account snapshot, so the marker should be "本日の口座スナップショット". The program probably reports that step under this wording now, and I still need to confirm that against the step runner. The old closing comment also mentions a retry ladder that nothing checks, so it should just describe the notice.

For the in/out case I add two checks after the loop. InOut_rejected.csv must contain the "not a line" text, and the rebuilt history must contain "2028/1/06", the last run date in the scenario. I print the history on failure because a date-format mismatch is the likely way this breaks.

The wake option is harder. Asking the program whether it thinks the alarm is armed would not prove the kernel resource was freed. So I count what the kernel holds. I walk /proc/self/fd, pick out the anon_inode:[timerfd] links, read each fdinfo and count those whose clockid is CLOCK_REALTIME_ALARM. I pass an error_code to both directory_iterator and read_symlink, so a descriptor that closes during the walk just fails the comparison instead of throwing.

Step eight writes CheckBox13=1 into pellago.ini, sets the program folder, resets process state and opens a real TPellagoForm. At start I wait up to 10000 ms for exactly one alarm timer, since arming may happen after the window shows. Creating an alarm-clock timer may need privileges the test machine lacks, so the failure message includes the checkbox state, the window's visibility and the activity log. Then I switch to TabSheet1 and click the box through real input, because a programmatic setChecked could skip the handler a user triggers. After that I expect the box unticked and zero alarm timers, checked at once and not waited for, because the requirement is that the alarm is released immediately. The window is closed inside its own scope so nothing leaks into the final mail check. This needs the ProcessState, PellagoUnit1, AkUnit and WindowInput headers.

Other tests may need loosening. Window tests that assume a memo line sits at a fixed index could break if startup logging shifts. Looking up the failure line and checking the "[Command] " line two after it is sturdier. The shared sim-and-home setup in the account-window tests can also be moved into one helper, so an added step such as arming the alarm does not have to be copied into each test.